A document reports its security handling as a bare integer: 0 for not encrypted, 1 for the standard handler, and 2 for anything else. Callers compare against literals in some places and against named integer constants in others, and the info reader keeps a separate set of constants. The meaning should be explicit and typed, so mismatched comparisons cannot compile. The values the public API returns must not change.

Right now `TPDFDocument::SecurityKind` returns an `int32_t`. It gives 0 when there is no /Encrypt, 1 when `Encryption.Length` is nonzero, and 2 otherwise. Inside the document, `CheckPassword`, `UnencryptDocument`, `MayEdit`, `RootLoadable` and `BuildPageTree` test against the literals 0 and 1. The API layer compares the same result against `kKindNone`, `kKindStandard` and `kKindUnsupported`. The save check casts it to `uint8_t` for `TCopyExpectation`. `TSmartPDFInfo` has its own `kNotEncrypted`, `kOtherMethod`, `kPublicKey` and `kStandard`. Nothing ties these sets together, so a wrong literal or constant would go unnoticed. I will introduce one scoped enum, `TSecurityKind`, with None, Standard, Unsupported and Certificate. Both the document and the info reader will use it, rather than just tidying the literals into more integer constants.

Public numbers must stay stable. `TNorvex::Encrypted` will therefore map the enum back to the `kKind*` values explicitly. That switch sends anything unexpected, such as Certificate, to unsupported. The document itself never yields Certificate. The other `TNorvex` call sites, `CheckSaved` and the `TSmartPDFInfo`/`TSmartPDFCrypt` state all have to switch to the enum. `TCopyExpectation::Encryption` and the crypt's `State` presumably change type too, and wherever they are compared needs a look. Tests should check three things. `Encrypted()` still returns the same integers for unencrypted, standard and unsupported files. `SetPassword` and `MayEdit` behave as before. A public-key file still reports the certificate state in the info reader.